The videogen struct that describes a synthetic clip is called VideoSpec. The name suggests a specification of an arbitrary video, not a recipe for generating a test clip. Rename it everywhere, and the variables that hold it. Generated videos must come out exactly as they do today.

In the benchmark's makeVideo, I fill a videogen::VideoSpec held in a local called spec: size 1920x1080, 25 fps, the frame count, and blobs from crossingInsects with 400 frames and 8 insects. That first wave is then repeated every 400 frames by shifting firstFrame, and everything goes to writeVideo. The type is being renamed to ClipRecipe in the header, together with the parameters of background, renderFrame and writeVideo, so this file stops compiling unless it follows.

I rename the local as well as the type, so "spec" does not linger as a name for something no longer called a spec. The alternative is a type alias that keeps the old name working. I reject it because it leaves two names for one thing, and every user is inside the project anyway.

The same edit applies to the demo, the test helpers, the orvane-makevideo tool, the header's usage comment and the other benchmark, where sceneSpec becomes sceneRecipe. Behaviour must not change. The existing tests and benchmarks compiling and passing is the check; a new test would only restate the rename.